The test helper that launches child programs has a name that says it only starts the service under test. In fact it also runs coap-client, probes and other launchers. The helper should carry a name that fits any child process, so every test reads honestly about what it starts.

Here, the start-failure test builds a `ServiceProcess::Options` with the program and `--daemon`. It sets `beforeExec` to `hideDevNull` and waits for the launcher's exit status, treating 125 specially. The same helper drives the coap-client wrapper, `runProgram` in the worker harness, the stream-restore probe and the `ServiceDirectory` and `ProgramDirectory` starters. So "service" misdescribes most of its uses. I am renaming the type and its header everywhere rather than adding a second, general helper beside it, because one launcher is simpler to keep correct than two that drift apart.

In this file the work is mechanical: the include path, the `Options` type and the launcher object. The arguments, the `hideDevNull` hook and the 125 check all stay as they are. Other callers currently call `closeDescriptorsAboveStandard` in their hooks. Dropping those calls probably relies on the renamed helper doing that itself, which still needs a look. The existing test should keep passing unchanged: a framework exception at the entry still gives its text and status 70.